The Options dialog now has to save one more setting every time it is accepted, probably the line ending that new files get (the save test now expects a new file written with LF). The windowSize test still expects the old number of key writes, so it no longer matches what Options saves.

TestOptions::windowSize checks how many keys Options writes to the store. It compares writeCount() before and after. Today it expects 15 writes when the size answer is empty and 17 otherwise. The comment explains that untouched size buttons write neither wndWidth nor wndHeight, and the 2-key gap is those two keys. Options will now also save the new-file setting, probably the line-ending choice, and it saves it on every accept whatever the size choice is. So both counts go up by one, to 16 and 18. The gap of two and the size-key logic stay the same.

I keep the exact count rather than a loose "at least" check. An exact count catches a key that is written twice or dropped by accident. I update the comment's total to match. The comment should still say that the size keys are the only conditional ones. I still need to check whether roundTrip, or another test, reads the new key back. It should confirm the value survives a save and reload, not just that one more write happened.